If the pause is stopped with Ctrl-Z or SIGSTOP under a shell that does not restore terminal modes, such as dash, or with no shell above it, and the player changes any terminal setting with stty before continuing, the pause loses track of the original settings. When it ends, the terminal can be left without echo, in non-canonical mode and without flow control. After a stop and continue, the terminal should end up with its original modes plus whatever the player changed meanwhile, whether or not the shell restored the modes. Shells that do restore them, like bash, should keep working as they do now.

Today `take` copies the terminal into `saved`, builds a global `key_mode` from it by clearing ICANON, ECHO and IEXTEN in c_lflag and IXON in c_iflag, sets VMIN to 1 and VTIME to 0, and applies it. On SIGCONT, `on_continue` reads the terminal and compares it field by field with `key_mode` through `is_key_mode`. If they differ, it clears `changed`, and `take(TCSANOW)` then treats the current terminal as the settings to give back and applies key mode again.

That works with bash, which puts its own modes back on a stop, so the current terminal is a proper cooked state worth saving. Under dash, or with no shell, nobody gives the terminal back, and it stays in the pause's mode. If the player runs stty meanwhile, say to change the erase character, the terminal no longer matches `key_mode` exactly. The code then reads that as the shell having given the terminal back and saves a state that still has echo and canonical mode off. At exit that broken state is what gets restored. The exact comparison asks the wrong question. What matters is whether the pause's own changes are still in place, not whether every field and control character is unchanged.

So I check only the bits the pause itself controls. I move the masks to shared constants, `key_lflags` and `key_iflags`, so that `take` and the check use the same definition. The new `in_key_mode` tests that those flag bits are clear and that VMIN is 1 and VTIME is 0. If that holds on continue, nobody gave the terminal back. I keep everything else from the current terminal, since it includes the player's stty changes, and put back the masked lflag and iflag bits, VMIN and VTIME from the old `saved`. That result becomes the new `saved`. `changed` stays set, so `take` does not save or set anything again, and the terminal keeps running in key mode as it already is. If the pause's bits are not all in place, something did give the terminal back, and the current code path of clearing `changed` and taking again stays as it is.

With the comparison gone, the global `key_mode` is only needed inside `take` while it builds the settings, so it becomes a local there. That also removes a global the signal handler used to read. The handler now reads and writes `saved` from within SIGCONT. `take` and `give_back` block `caught` while they touch it. Whether SIGCONT is in `caught`, so that the handler cannot run in the middle of one of them, still needs a check. The header comment about SIGCONT gets reworded to say that changes made meanwhile are kept in the settings to give back. I also extend its description of what `select` does, so that it mentions telling whether a key came again at once, as a held key repeats.

One edge case is a stty change that happens to leave all of the pause's bits untouched, such as changing only a control character or some other flag. That is exactly the case the merge now handles. Another is a platform where other terminal fields match key mode by chance, but that no longer matters because only the masked bits and VMIN and VTIME are examined.

A test should run the pause under a shell that does not restore modes and stop it. While it is stopped, it should change one unrelated setting with stty, then continue and press a key. It should then check that the terminal has echo, canonical mode, IEXTEN and IXON back, as well as the stty change. A second case does the same under a shell that restores modes and checks that behaviour there is unchanged. A third stops and continues with no stty change at all and checks that the original settings come back exactly.